In the desktop player, full screen makes the movie control tear itself out of the main window and become a separate full-screen window. The main window, its panel and its status bar are left behind, and the picture message lands in the wrong place. The whole main window should fill the screen with the movie instead, with the controls hidden. Loading the next movie should not drop that state.

Today TFlashPlayerControl::setFullScreen, when asked to go full screen, sets fullScreen_, remembers normalParent_ and normalGeometry_, and turns itself into a top-level window. Escape in keyPressEvent with no player calls leaveFullScreenWindow. LoadMovieFromStream always leaves that window before starting the next movie. That suits a bare embedded control, but in the main form the window owns the layout and needs to hide its panel and status bar itself. I keep the reparenting path as the default for controls with no owner, and let an owner register a callback that does the switch and reports whether it worked. When a host is set, setFullScreen calls it and updates fullScreen_ only if it returns true. Escape with no player asks the host to leave and sets fullScreen_ to whether that failed.

On load, wasFullScreen now counts only when there is no host, so a hosted window keeps its size. fullScreen_ still has to drop to false once the new movie is in place, because the new stage starts in normal mode. I reset it just before retire, after start succeeds, so a failed load leaves the state alone. The main form then needs MovieBottomMargin, and LayoutParts has to rerun when the mode changes. Tests should cover a host that refuses (false returned, flag unchanged), and Escape without a player. They should also check that a successful load keeps the host window full screen while the control reports normal mode.